The GUI startup tests check things that other tests already own. Examples are the exact text of a template-refusal message, what global.ini gives when it is empty or says a model is not used, the capabilities of the QZ815, and the header of a saved data file. Whenever the wording or format changes in the core, these window tests break too, even though the window behaves the same. I want the startup tests to check only what the window does: whether a load is refused, which box appears and with what icon, and which destinations, menus and title result. The details stay with the tests that own them.

Today the startup test goes past window behaviour in several places. After checking that an unknown model is refused with a Critical box, it rebuilds the fixture with an empty global.ini, then loads again with "[model1]\r\nuse=0". It then expects two "Unknown model!!" texts. That is how the config is read, not how the window reacts. In startsWithTheFirstDestinationAndRemembersIt it checks ModelName "QZ815", AtisSupported and WxSupported on the workspace caps, which are what global.ini produces. For a bad template it compares the full message, including "expected 2048 bytes and found 5, so it is no image of the radio's memory." After fileSave it checks that the saved file starts with "[MAIN]\r\nMODEL=#QZ815\r\n".

Every one of these ties the GUI test to wording or parsing that core code owns. Probably core ShellConfig, DataFile and the destinations' tests already check those details. So a change to a message in the core would break a test that has nothing to do with it. I want each claim to be checked in exactly one place.

I won't delete these checks outright. I'll narrow each one to what the window itself contributes. The unknown-model case keeps the refusal, the text and the Critical icon, and drops the extra config variants. The first-destination test still checks that no box appears, and a short comment points to core ShellConfig for what global.ini gives. The bad-template case still has to prove that the refusal reaches the user and names the file. So I'll use starts_with on "IniFileRead Error!!\r\n" followed by the path. The Exclamation icon, the visible destinations list and the remembered IniFileName_1 setting stay as they are. After saving, I keep reading the file so that path, title and DataChanged are still covered, and leave a note that its text belongs to core DataFile.

The same trimming applies to the sibling GUI tests. In transfer, the verification text is cut to a prefix, the backup byte comparisons go, and the short-file reopen check goes. In file opening, the ModelType message is cut to a prefix and the recent-files dialog folder check goes. Image files drops its extra refusal cases and byte checks. Report drops its text-count checks and checks the message only up to "the folder ". The rule in each place is to keep the path by which a result reaches the window and drop the words and bytes. Before removing each of these, I should confirm that the core test it refers to really covers it.